A moving-load run changes the load model it is given: it settles the model and applies the span rule to it, so the next run with the same model can give different numbers depending on what ran before. A run should work on its own copy and leave the caller's model untouched, while its results still name the model that was passed in. Two other inputs fail badly today. A step longer than the bridge should be refused with a message that gives the bridge's length. A run that keeps every position's beam result and cannot fit in memory should be refused before it starts, with a message that suggests what to change.

Today the constructor of CMovingLoadAnalysis stores the caller's shared_ptr in m_pLoadModel, and the run works on that object directly. Whatever the run does to the model therefore stays behind after it. The stepping test shows this: after a run of a model with only uniform loads, it expects `lm->m_bIsMoving` to be false. Because the object is shared, a later analysis of the same model starts from a model some earlier run has already changed. I want a run to depend only on its own inputs.

The fix is to keep two pointers. m_pGivenModel holds what the caller passed, and m_pLoadModel becomes `pLoadModel->Clone()`, or null when no model is given. The run's own work happens on the clone. The results must still name the caller's model, because code that groups or compares effects by model would otherwise see a fresh clone on every run. So both calls to `results->AddResult` pass m_pGivenModel. CSinglePosAnalysis gets the same cloning so that both analyses behave alike.

This has a knock-on effect in tests that compare a moving run bitwise against plain analyses. Those tests used to rely on the moving run having updated the shared model before the comparison runs. They now need to call `lm->Update()` themselves, and the uniform-load test now expects m_bIsMoving to stay true. The multi-bridge path and any other caller that counted on the model being settled by a run still need a look.

The step check goes after the existing `step > 0` test and before the grid-size test. It applies only to a moving model and uses a strict `step > Lb`, so a step exactly equal to the bridge length still passes. With a longer step, fewer than two positions land on the bridge, and the envelope would just reflect wherever that single position falls. I throw std::invalid_argument with a formatted text giving the step and the bridge length. The other errors are fixed constants, but this one should name the bridge's length.

The memory check applies only when m_bKeepBeamResults is set and the model moves. It estimates the number of positions as gridPositions plus two stops per load edge per event. It multiplies that by a static KeptBytesPerPosition, which covers five vectors per member with their headers and heap blocks, plus the reactions and object overhead. The result is compared with the memory available. By default that is MemAvailable read from /proc/meminfo. A static SetMemoryForRuns, kept in an atomic global, can override it so a test can pin the figure. When neither the override nor the system gives a number, available is 0 and the check is skipped rather than blocking runs. I check before anything is written back, so nSteps is left as it was. This beats failing with an allocation error, or swapping, hours into a run. The message asks for a larger step, fewer points along the beam, or a run that keeps only envelopes.

The test should set 4 MB, then run a 3-span, 50 m bridge with a two-axle model at a 0.05 m step and 100 points per span. It should expect an invalid_argument whose text contains "memory" and "larger step", no analyses run, and n unchanged at 0. The same case with SetKeepBeamResults(false) should run and produce envelopes. A 1 m step should keep all 56 positions. The override has to be reset to 0 afterwards so other tests see the system value.